When a shapefile import partly succeeds, the user is still shown an error dialog. This happens when a file has an unsupported shape type, or when some of the chosen files cannot be opened while others can. An error suggests the import failed, yet the map is built and the other files are read. These cases should show an ordinary notice instead, telling the user what was left out. A true error should appear only when nothing at all is left to import.

Today `SkipUnsupported` calls `ShowError` once per untold shape type. `ReportUnreadableFiles` always calls `ShowError` with the list of unopenable files, drops those files, and returns false only when `files` ends up empty. `ReportSkipped` re-enters `ReportUnreadableFiles`, which throws away its return value, and it also reports stopped files through `ShowError`. So every "something was left out" message goes through the error channel, even when the import then finishes with a map. The caller tests only encode this through `ErrorTexts()`.

The fix is to decide the severity where the outcome is known. In `ReportUnreadableFiles` I erase the unreadable files first and build the message. I clear `unreadable`, then pick the channel: `ShowError` and return false when no files remain, otherwise `ShowMessage` and return true. `ReportSkipped` runs at the end of a finished import, so everything it lists is a notice. It should call `ShowMessage` directly for the unreadable and stopped lists rather than go back through `ReportUnreadableFiles`, which could now pick the error path if `files` happened to be empty at that point. The unsupported-type notice in `SkipUnsupported` becomes `ShowMessage` too. Its once-per-type behaviour through `toldTypes` stays as it is.

Tests need to pin the split. In the unsupported-type case both code-28 texts move to `AlertTexts()` and `ErrorTexts()` is empty. In the partly unreadable case the named-files message is an alert, not an error. When every file is broken, the exact unreadable-files text must still come out as an error, and no dialog may run and no DataFrame layer may be made, so the failure path keeps its meaning.